The flat-beam and tapered-beam engine tests each carry their own identical helper that measures a TCarSol diagram: its largest size and its value at the beam's end. Keep one shared copy in the common test data header so the two cannot drift apart.

Today both test files define an anonymous-namespace struct, Chiusura, with a function Misura. Misura walks every piece of a TCarSol diagram and evaluates it at the start, middle and end of its interval, keeping the largest absolute value. It then records the value of the last function at the last interval's end. The two copies match word for word, so a fix to one could easily miss the other. The shared test header already holds the common data: TabelleStandard, TravePiana, Concentrato and Distribuito. That makes it the natural home.

I move the struct and make Misura inline in the test namespace, because the header is included by several translation units. The header then needs carsol.h for TCarSol, plus algorithm and cmath for std::max and std::fabs. Each test file drops its copy and adds using-declarations for test::Chiusura and test::Misura. The behaviour stays identical, so the existing equilibrium tests serve as the check that nothing changed. One thing still needs a look: whether either test file now has includes it no longer uses.